Decoding a WMF or EMF file takes far more memory than the picture it yields. Today the metafile is painted into a full 4-bytes-a-pixel buffer kept by the caller, and only then copied into the picture, so at the peak both exist at once. A tiny file that fills a large picture pushes peak memory well past the picture's own size. Metafile decoding should peak near the size of the finished picture, so that small hostile files cannot cost much more than the pictures they describe.

Right now decodeWmf allocates a PixelBuffer of width × height × 4 bytes and passes the raw pointer to WmfCanvas. MetafileCanvas wraps it as a Format_RGB32 QImage. At the end pictureFromCanvas converts that image into a Picture while the whole buffer is still alive. So the peak holds a full 32-bit canvas plus the full picture. The EMF raster paths (the stretch-blit loop and the gradient fill) read the image's bits() as uint32_t lines, so they depend on that layout too.

My plan is to have the canvas own its pixels, three bytes a pixel in the picture's own blue, green, red order. The stride is rounded up to 4 bytes, and the QImage uses Format_BGR888 over that memory. A take() method then ends the painter, feeds each row into a PictureRows, and every 64 rows hands that band of the buffer back through PixelBuffer::giveBack. The memory is released while the tiles fill, so the two copies never exist in full together. Dropping to 3 bytes also trims the canvas itself. The pointer argument becomes a draw flag, because measuring mode only needs "no pixels". WmfCanvas always draws.

The EMF code that pokes pixels directly has to change to go through pixelAt, with small load and store helpers that turn the 3 bytes to 0xRRGGBB and back, and the frame offsets need a double cast there. If the height is not a multiple of 64, the last partial band is never given back early, which is fine since the canvas frees it afterwards. The hostile-file tests should tighten the WMF and EMF peak-memory ratio from 2.2 to 1.3 of the picture's size.